When a PO file is read back, extracted comments that are not voice, "value: empty" or "max:" lines are silently dropped. Those lines are the note to translators, and they should survive the round trip and reach the imported message instead of being lost.

Today ReadComments walks the extracted comments line by line. It recognises a voice path (possibly quoted), "value: empty" and "max:", and anything else falls through without effect. So a translator note written into the PO comments vanishes on import, even though the output message probably has a place for it. I give ReadComments a fourth out-parameter, note. Every non-empty line that matches none of the known prefixes is appended to it, with a newline between lines. This keeps the single parsing pass instead of re-scanning the comments in the caller. Empty lines are skipped, so a blank line never adds a stray separator.

Callers have to change as well. The declaration and its doc comment take the new parameter. MessageTexts gets a note field that ReadExtras fills. ReadMessage copies the note onto out.back() only when it is non-empty. Tests should cover several note lines mixed with voice and max lines, check that the joined text has no leading or trailing newline, and check that a message without a note leaves the output's note untouched.